The scene export can only supply the host model's geometry as a whole: every element, as one point list and one polygon list. The export now needs the geometry of chosen elements only, taken in a given order, with the same point indexing, hole handling, materials, texture coordinates and failure reporting as the whole-model supplier. The whole-model output must stay exactly as it is. Any failure while answering the scene library must turn into a logged error and a failed answer, never an exception escaping into the library.

Right now GSScnExternal does all the walking itself. It owns two ModelCursor objects, one for points and one for polygons, plus the in-body counters mVertexInBody, mPolygonInBody, mPolygonBodyOpen and mPointBase. It also keeps vectors of material facts and texture facts, and the private helpers nextPoint, nextPolygon, addVertex, textureAvailable and userCancelled. ModelCursor only knows one walk: it fetches GetElementCount lazily, then steps through elements 1 to that count, skipping bodies without polygons. None of this can be reused by a second supplier, and none of it can be limited to some elements.

A supplier for a subset of elements (probably for object definitions or layers, going by what the export side is starting to build) needs the same walk: global point indices, outer contours and holes, texture coordinates from own or material textures. Copying GSScnExternal's private code would give two copies of the trickiest logic. Adding a subset mode to GSScnExternal also fits badly, because that class is tied to whole-model totals, progress phases and its own material numbering.

So I am pulling the pieces out as separate types. ModelTextures reads the material and texture facts once; materialCount, available and shownBy answer what the walks need. shownBy prefers the polygon's own available texture, then the material's, and reports the rotation (0 for an own texture). PointWalk and PolygonWalk each own a ModelCursor and their in-body state. ModelCursor::reset takes an optional element list, and a new nextElement either takes the list's next entry or does the old counting. GetElementCount is then fetched only for the whole-model walk. PolygonWalk::next returns what the polygon was made of (host material, element type, own texture) and leaves the property index to the caller, because each supplier maps materials to scene properties its own way. forEachPolygon gives a visitor over the same walk for counting or gathering. userPressedCancel becomes a free function, and guardedSupply wraps a library-facing operation so that any exception becomes one "Catch" debug line and the failed answer.

There are edge cases to hold to. The list is held by pointer, so it must outlive the walk. Listed elements are visited in list order, not index order. A listed index the host rejects surfaces through check on GetElement and raises. An empty list ends the walk at once. mPointBase counts only the points of bodies walked before under the same list, so PointWalk and PolygonWalk must be reset with the same list to agree on indices. A material index below 1 becomes 1 and prints the caller's message. A point out of a scene's reach, or reading past the end, still raises.

GSScnExternal itself then holds a ModelTextures, a PointWalk and a PolygonWalk in place of the removed members. It keeps sceneMaterial and advanceProgress. The header needs GSRoot for DBPrintf, plus exception and functional. The implementation file takes over the moved bodies, and the constructor's counting and fact-reading needs a look to make sure it goes through the new types.

The tests should pin down the following. The whole-model supply is unchanged line for line. A listed walk visits only the listed elements in the given order, and its global indices start at the list's first body. Texture coordinates and the own-versus-material choice match the old behaviour. A broken host table makes the guarded operation log a Catch line and return its failed value. A shared fixture that takes the model and can break a copy of the function table would serve both suppliers.